When a path where a file is expected turns out to be a folder, the program says "Invalid filename". An ordinary failure to open a folder is reported as "File access denied", so the same situation gets two different messages. This shows up, for example, when the font settings file has been replaced by a folder. A folder should give "File access denied". Devices, pipes and sockets should still give "Invalid filename". The mapping from system errors to the numbered file error texts, and the Windows-1250 byte decoding the file reading relies on, should be pinned by tests so they cannot drift.

Today `requireRegularFile` stats the path and maps a failing stat through `fileErrorFromErrno`. It then throws `InvalidFilename` for anything that is not `S_ISREG`. That check exists so we never open `/dev/zero` and read zeros forever, or block on a FIFO. A directory falls into the same branch, though. If the directory had instead been opened, the error would be EISDIR. The new errno test expects EISDIR to map to "File access denied", so the folder case disagrees with what opening it would report. I want the check to say what an open would have said.

One option is to drop the pre-check for directories and let the open fail on its own. I'd rather keep every decision in the one stat-based check, so I'll add an `S_ISDIR` test before the `S_ISREG` test and throw `FileAccessDenied` there. Everything else that is not a regular file keeps `InvalidFilename`. In the platform tests, the `dir.path()` case in the regular-file table changes from `InvalidFilename` to `FileAccessDenied`. `/dev/zero`, `/dev/null` and the missing file keep their expectations. The form-level test elsewhere expects the same split for the font file: a folder gives "File access denied." and a named pipe gives "Invalid filename.".

The errno mapping is worth a table test of its own, since both stat and open failures flow through it. The cases are ENOENT to "File not found"; ENOTDIR and ENAMETOOLONG to "Invalid filename"; EISDIR, EACCES and EROFS to "File access denied"; EMFILE to "Too many open files"; and ENOSPC to "Disk full". The test goes through `fileErrorText(fileErrorFromErrno(...))` and streams the errno on failure so a broken row is identifiable. That needs `<cerrno>`.

The list-file code is being reworked around a reader, and `fromCp1250` probably carries more weight there now. So I also want a test that `fromCp1250` agrees byte for byte with Qt's own windows-1250 converter. I'll feed all 256 byte values in descending order, so the test checks the whole table rather than only a prefix. I'll assert the reference decode has 256 characters, compare the two results, and check that an empty array gives an empty string. This needs `QStringDecoder`. I'll also put the includes back in alphabetical order while I'm there.